The walk check asserts that a chunk's decoded body is never longer than its raw body. Uuencoded bodies can break this, because short lines get padded out to their length count. So valid input trips the check, and the bound needs to allow for that growth.

Right now `Walk` checks that `DecodedBody()` is no bigger than the raw span `End() - BodyStart()`. That holds for base64 and quoted-printable, which only shrink. Uuencode is different. A line's first character gives its byte count, and a line shorter than that count is padded up to it. A two-character line can therefore decode to as many as 63 bytes. A fuzzer or a truncated message would then hit `Check` on data the decoder handles correctly.

I will keep the check rather than remove it, because it still catches runaway decoding. I will loosen it to a constant factor of the raw length, 32 times, which covers the 63-from-2 worst case. I will also add a short comment explaining why the bound is so loose. A test should feed a body made of short uuencode lines with large counts and confirm the check passes. The padding behaviour of the decoder itself still needs a look.